Several test files each carry their own copy of the helper that opens a separate plain SQLite connection to read back what the program wrote. Some also duplicate the wheel-event builder, or use an ad hoc connection struct instead. These copies drift apart. The tests should share one definition so read-back behaves the same everywhere.

This test file defines its own withPlainConnection template. It opens a QSQLITE connection under a name built from a static serial ("plain-%N"), runs the callback, then closes and removes the connection. Another test has the same template with a "check-" prefix and its own wheelEvent builder. The startup test uses a SeparateConnection struct instead, and that struct ignores a failed open. I want one shared header that holds withPlainConnection, small row and column read-back helpers, and wheelEvent. Each test then includes that header and drops its local copy.

Once the template lives in the header, each distinct callback type gets its own instantiation of the static serial counter. Names therefore can repeat within one test run, and the "check-" prefix no longer matters. Call sites in this file stay unchanged because the signature is identical, so the only change here is deleting the local template and including the header. The existing tests should still pass, since reading the file back is what they check.